When the test helper cannot create its temporary folder, it does not notice. The failure from mkdtemp goes unchecked, and the test then writes its files somewhere unintended. Such tests should fail at once with a clear message saying that no temporary folder could be made.

TemporaryFolder builds a pattern under the system temp directory and passes the result of mkdtemp straight into the std::filesystem::path member. If mkdtemp fails, it returns nullptr. Building a path from a null char pointer is undefined, and in practice the folder ends up empty or garbage. File and Write then form paths relative to that, so a test silently writes into the working directory. The destructor's remove_all on such a path is also worrying.

I want the check to happen during member initialisation, so the object never exists without a real folder. A small static helper that throws std::runtime_error on null keeps the default member initialiser form. It also means there is no need for a constructor body that would have to reassign path afterwards. Because the throw happens during construction, the destructor never runs, so nothing gets removed. I need to add the <stdexcept> include. A test could point the temp directory at an unwritable location and expect the exception, though that is probably awkward to arrange on every platform.